Every Q7 output line (station context, azimuth, grid, observed point) builds a temporary string object for each unit tag and label, only to pass text into the line. It happens for every line of a conversion. Build these lines straight from plain text instead, without those per-value string copies. The output must stay byte-for-byte the same, and the existing unit-tag operations must keep working for their other callers.

Right now OutputObservationContext and the other line producers call SetLineStr and pass DistanceUnitTag(), AngleUnitTag(), TemperatureUnitTag() and PressureUnitTag(). Each of these returns a freshly built Str for a short fixed literal such as "m", "gon", "°C" or "hPa". Labels are also passed as Str. The tags only ever come from a small fixed set of literals. So I can have the free functions return const char* to static text, expose them on the converter as DistanceTag, AngleTag, TemperatureTag and PressureTag, and switch the call sites to the char-pointer SetLine overload. Str labels get passed as GetChars(). The Block struct in HandlePointRecord can then hold const char* code and unit, defaulting to "" so an empty code still leaves a block blank.

I'm keeping the Str-returning ...UnitTag functions and rebuilding them on top of the text versions, not deleting them. Other code probably still uses them, and that way both paths give the same text. One thing to watch: a temporary such as Q7PointLabel(...).GetChars() has to stay alive until SetLine copies it. That holds within a single full-expression, but I want to confirm that SetLine copies and does not keep the pointer. A test should compare the converted output for every distance, angle, temperature and pressure unit setting, including unknown values that map to "", against the current results.